The puzzle folder code and its tests assume a POSIX system, so they do not build or run on Windows. The test file includes sys/stat.h without condition, and one scan test mixes ordinary files with symlinks and a named pipe made by mkfifo. The file call layer speaks in file descriptors, ssize_t, char* paths and errno. We want the folder scan and saves to work on Windows as well, giving the same listing. Folder and file names outside the ANSI code page must be saved and listed intact, in UTF-8, on every platform.

Today the scan test in this file does two jobs at once. It writes valid puzzles, broken files and a folder named like a puzzle file, which is portable. It also makes a symlink to a.qvf, a FIFO via ::mkfifo and a symlink to that FIFO, which only works on POSIX. It then expects "link.qvf" in the listing next to "UPPER.QVF", "a.qvf" and "z.qvf". The sys/stat.h include exists only for mkfifo. On Windows, mkfifo is missing and symlinks need privileges, so the whole test file fails to build or run.

I'll split the test. The portable part keeps the valid and broken files and the "folder.qvf" folder, and expects just "UPPER.QVF", "a.qvf" and "z.qvf". The link and pipe cases move to their own test, built only where _WIN32 is undefined, together with the sys/stat.h include. That test writes a single a.qvf, adds the link, the pipe and the link to the pipe, and expects "a.qvf" and "link.qvf". I could emulate pipes on Windows, but that tests something Windows users never have. Keeping the POSIX cases intact on POSIX loses no coverage there.

The main Windows risk is names. If a path goes through narrow char strings, it gets converted through the ANSI code page, and characters like "ä" or "✓" are lost. So the file call layer now takes std::filesystem::path for Rename and a NativeFile (an int descriptor or a HANDLE) for Write and Fsync. FsyncFolder exists only on POSIX, because a Windows rename that writes through makes it unnecessary. Errors are read through LastSystemError and SetLastSystemError, and formatted by SystemErrorText in UTF-8. The fault-injection helper must follow all of this. It uses the Windows codes 112, 1117 and 5 in place of ENOSPC, EIO and EACCES, drops FsyncFolder from the call kinds on Windows, and sizes its counts by the enum so indexing stays valid. The sweep test compares failure reasons against SystemErrorText rather than strerror, and skips the check that each rename is paired with a folder sync on Windows.

A new test should pin down the name handling. It creates a folder named u8"R\u00e4tsel \u2713" and writes u8"K\u00e4tzchen \u2713.qvf" twice, first at level 1 and then at level 2, so the second save replaces the file through the rename path. The scan must then give exactly one row, whose FileName equals the UTF-8 bytes of that name and whose Level is 2. That shows the save, the replacement and the listing all keep non-ASCII names intact.